In the bundled window font, message boxes cut off the dots of a capital umlaut when it is the first letter of the text. A warning such as "Änderungen gehen verloren." shows a plain "A" with its top sliced away. This happens both in the main text and in the informative text. The font's built-in bitmap sizes report a line height that ends below the dots.

The wanted outcome is that these umlauts are drawn whole, just as they are when there is room above them. Anything that is not a proper font file must pass through untouched. German users see these messages all the time.

Today the application loads the Tahoma-style window font through `useWindowFont`, and its existing test only checks the family name and the silent fallback for a missing file. The font carries embedded bitmap strikes, and each strike has its own horizontal ascender and descender. At the small sizes used in dialogs, that ascender is lower than the top of the dots on "Ä", "Ö" and "Ü". Qt takes the label's line height from these metrics, so a `QLabel` inside a `QMessageBox` starts its first line too close to the top edge, and the dots fall outside the widget.

The cause is in the font data, not in the message box. That is why I want to correct the metrics rather than pad labels. Padding `QMessageBox` labels, or hunting down every place that shows a leading capital umlaut, would treat one symptom and leave every other widget using the font just as tight.

The font's own OS/2 table already knows the right values. Its usWinAscent and usWinDescent are what Windows uses for line spacing. Scaled by unitsPerEm from the head table, they give the ascent and descent each bitmap size should have: 2049 and 423 over 2048 come to 11 and 2 pixels at 11, and 16 and 3 at 16. Rounding goes to nearest, so at 8 pixels the descent becomes 2.

So I plan a pure function, `withWindowsLineMetrics`, that takes the font file's bytes and returns corrected bytes. The loader would probably apply it before registering the font, which still needs a look. The function does the following:
- It reads the table directory, finds EBLC, OS/2 and head, and walks the strikes.
- It reads each strike's pixel size from its ppem bytes.
- It raises the ascender and descender only where they fall short. A strike that is already taller, such as ascender 12 and descender -4 at 11, stays as it is. The descender is stored as a negative signed byte.

Keeping this as a byte-to-byte function makes it testable without real font files.

Robustness matters because this runs on whatever file is found. If EBLC or OS/2 is missing, the directory is cut short, a table runs past the end, the input is empty, or the data is not a font at all (for instance "Frage\tAntwort\n"), the bytes come back exactly as they were. Every offset and length must be bounds-checked before reading. I also have to check whether the table checksums matter to Qt's loader; the test fixture writes zero checksums and expects only the metric bytes to change.

The tests pin down two levels.
- For the function, the test builds small synthetic font files in code: a directory, an EBLC table of 48-byte strikes with ascender and descender at bytes 16 and 17 and ppem at 44 and 45, an OS/2 table with the Windows ascent and descent at offset 74, and head with unitsPerEm at 18. It covers growing several sizes at once, leaving taller sizes alone, and each malformed case.
- For the visible result, it renders a message box whose text starts with "Ä", then again with "A", and grabs the label. It counts the pixels that differ between the two grabs and compares that count with the difference when the same strings are drawn in the label's font onto a tall picture with room to spare. If the dots are clipped, the label difference comes out smaller. This runs once for the main text and once for the informative text, where the main text is set to something else.